The large-site benchmark row label prints the page count differently from the counts in the other table rows. The other rows group digits with commas, such as "100,000". The label "Test All, … quick pages of one site" should read the same way, so the report is consistent and easy to scan.

MeasureLarge builds its row label from FormatNumber(count, 0). That helper probably doesn't group thousands, or groups them differently from the literal counts in other rows, such as the new list-view row "50,000 of 100,000 rows removed at once". I could change FormatNumber itself. But it probably also formats other values in the report, and altering it would quietly change those too. So I'll format the count locally: take std::to_string(count) and put a comma before every digit whose distance from the end is a multiple of three, never before the first digit. base stops being const because it is built up in steps. The suffixes ", window (Xvfb)" and so on are appended exactly as before.

Edge cases: counts under 1,000 get no comma. A negative count would put the sign among the digits, but a page count is never negative. A test should pin down that 100000 gives "Test All, 100,000 quick pages of one site", and should also check 999 stays "999" and 1000 becomes "1,000".